When Tahoma isn't installed, the window font is built from the system font's family name alone. Qt then resolves a second font even where the application's own font is already 9 pt regular, and that costs time when the family is an alias such as the generic theme's "Sans Serif". The window should reuse the application's font in that case, while still coming out as 9 pt regular.

Today `Layout::windowFont` takes the family of `QFontDatabase::systemFont(GeneralFont)` and builds a new `QFont` from that name at 9 pt with a sans-serif style hint. Even when the application's font is already exactly that, the result is a separate font description. Qt probably loads a second engine for it, and resolving an alias family like "Sans Serif" is expensive. I keep the Tahoma branch as it is. In the fallback I copy `QGuiApplication::font()` and force point size 9, `QFont::Normal` weight, `StyleNormal` and an empty style name. A copy keeps every other attribute the same, so where the application font is already 9 pt regular the result compares equal to it and can share the engine Qt loads at the first text box. A bold or italic system font still ends up regular.

The header comment also needs updating. Tests should check 9 pt, normal weight and normal style in every case. When Tahoma is absent, they should check that the family matches the application font's. When the application font is already 9 pt regular with no style name, they should check that the two fonts are equal. The family checks get skipped when Tahoma is installed.